The helper that finds where a data-file name's base ends is declared alongside the startup and report routines of one program. Other programs that name output files from a data file cannot reuse it without pulling in that header. It should live somewhere shared, with a way to get the base string itself.

Right now dataFileBaseLength sits in this header next to startUp, reportFileName and reportMissingValues. It trims trailing blanks with trimRight and returns the position of the first "." or, when there is no dot, the trimmed length. The logic has nothing to do with this program's reports, so I am moving it into a common output-names unit. I am keeping it in the tolv namespace and leaving its behaviour unchanged. I am also adding dataFileBase, which returns the substring up to that length, so callers stop hand-slicing the name. A length-only API would push that substr into every caller.

This header includes common/output_names.h, so anything that reached dataFileBaseLength through it probably still compiles. I still need to check the callers and the build file for the new source. Tests should cover a name with a dot, one with no dot but trailing blanks, where the result should be the trimmed length, a name that is all blanks, which should give zero, and a leading dot.